The Expm1K kernel packs its polynomial evaluation and its clamped exponent into long nested expressions, so the steps are hard to read and check against the scalar callout. I want the intermediate quantities named without changing any result, matching the style of the other exp and log kernels.

Right now Expm1K computes q by nesting horner_from<2>(rf, poly()) inside an fma_quiet call. It also computes hs by passing max(k, splat(E::kScaleFloor)) straight into scale_by_pow2. So the polynomial value and the clamped scale exponent have no names. That makes it awkward to compare the kernel step by step with its callout, or to inspect either value while debugging. The exp and log kernels are getting the same treatment: the polynomial becomes p, and the table lookup becomes t. I'll pull out p here too, plus kc for the clamped k.

This is a pure renaming of subexpressions. Operand order, the quiet arithmetic and every operation stay exactly as they are. The unclamped k still goes to finish for the HA path. Only hs uses kc, as before. The ±0 select is unchanged. A test should confirm that expm1 outputs stay bit-identical to the current ones on both the LA and HA paths, including zeros, large k, and inputs near the scale floor.